When a library item is saved to a chosen folder or played from the cache, its name is used unchanged as the local file name. Names containing "/", "..", control characters or too many bytes fail or end up outside the folder. Each file should land directly in that folder under a name the file system accepts, or the user should get a message.

Right now `LibraryTransfers::Save` builds the target with `QDir(folder).filePath(...)` on the raw `CLeftView::ItemText`. `LibraryPlay::PlayFile` is worse: it just concatenates `cacheFolder + name`. A name with a slash or ".." escapes the folder, and an overlong name fails at open time. I will put one shared helper in the cache-files module. It turns a name into a single plain file name: "/" and control bytes become "_", "." and ".." get a leading "_", and long names are cut to `kMaxLocalNameBytes` while keeping a short extension and whole UTF-8 characters. A path helper then confirms the cleaned result sits directly inside the folder and returns empty otherwise. This is better than patching each caller separately, because both callers stay consistent. When the path comes back empty, both show message 123 and stop. The replace prompt in Save should quote the name actually written, which I take from `QFileInfo(target).fileName()`, not the raw item text.

One consequence: a 255-byte target leaves no room for the hidden ".part-…" temporary name the proxy download creates. So `runDownload` has to truncate the base name so the prefix, name and suffix still fit in `kMaxLocalNameBytes`. A test should upload hostile names and check that each is refused with the service's reason or round-trips byte for byte. It should include a 255-byte name and check that no leftovers remain.